The command-line tool can point a chip at a plain file, verify a settings file against what is stored, and preview an apply with a dry run. A program using the library through a session has none of this: it cannot work on a chip image with no bus directory, check a file against a chip, or see what an apply would do without writing. Sessions should offer all three and report errors the way the tool prints them. The library tests should show this end to end on a blank chip file.

The Library fixture plays rows of probe calls. For each row it empties the directory, builds a headset with no chips, and sets base_dir only when the row's core is 0 or more. Today a row can describe seeds, calls, a core and an output mode, but it cannot put an input file in %D first. Verify and the dry run both read a settings file, so the test needs one with several lines. I could create it through a "run" call with printf, but shell quoting of newlines inside the probe's word splitting is fragile. A new files member on library_row is cleaner: name and content pairs, written after empty_dir() and passed through at() so %D expands. It goes last in the struct and defaults to empty, so the designated initializers in the existing rows still compile and behave as before.

The probe needs three more ops. "dry" maps to the dry-run apply. "verify" passes a callback that appends each difference into the captured value, which the row then checks. "chip" binds a label to a path, using an empty path when none is given. The null-argument checks should also refuse NULL for each new entry point.

The new row uses core = -1, so there is no bus directory at all. The chip file comes from truncate -s 8192. The row should pin down several things. Binding core_v2_eeprom works, but binding strap_eeprom to the same file fails with 7 because the file already stands for core_v2_eeprom. Reset finds the core at %D/c. A set and text round trip works on the file. Verify returns 1 and reports line 2, where prox_near is stored not set but the file says 5. The dry run reports 2 items, and a second verify gives the same result, which shows that nothing was written.

It should also cover the error paths. A label that was never bound still falls back to sysfs and fails with 11. Binding after the chips are in use fails. After a reopen, an unknown label lists the known ones, and a missing file reports errno 2 with code 4. The row is played once, in the default verbose mode, which checks that these messages reach the callback as the tool prints them.